The save and settings-path tests need tidying, and they miss one case. A write that runs out of disk space before putting down a single byte is not tested. Only a write that falls short partway through is. That case must still be reported as disk full and leave KV.set untouched, so it needs a test of its own. Some existing cases repeat what other cases already check. The case where a load breaks off and the later save is refused fits better in the program-level tests. The suite should stay focused, with each case earning its place.

Today the SaveFaultTest rows run at most one fault each against a save and expect the settings file to be kUnchanged with a given FileError. WriteFallsShort uses ShortenNextWrite(4683) and expects kDiskFull. Nothing covers a write that comes back with zero bytes. That is the edge where code could easily go wrong: it might treat "wrote nothing" as a generic failure, or as nothing to complain about, instead of a full disk. I'll add a row that calls ShortenNextWrite(0) and expects kUnchanged and kDiskFull. The fixture's checks then also confirm that the other files keep their bytes and that nothing stray is left in the folder.

The fault suite also has a "Saved" row with an empty setup, kUnchanged and kNone. It is a success case sitting in a table about faults. I want the plain successful save pinned by a dedicated test, so this row goes. I still need to look for where that dedicated test lives before I drop it. In SettingsFilePathTest, the "Backslash" row feeds a lone "\\". The rule it tests is not adding a second backslash when the folder already ends in one. The "Kanji5CThenBackslash" row already covers that, on a harder input. I'll drop the bare case rather than keep two rows for one rule.

LoadThatBrokeOffRefusesTheSave makes the next read fail. It asserts that LoadSettingsFile still returns true, then expects Save to fail with kOther and the file to keep its old bytes. I'm removing it from this fixture. The program tests are gaining a devices thread that can start late, answering only when joined after KV.set is loaded. That probably makes the load-then-save ordering testable at the program level. I need to check that the broken-off load is actually asserted there before deleting it here, so the coverage doesn't just vanish.

Finally, the single-line kReplace check in the SaveTest fixture becomes a braced block. The behaviour stays the same: it still asserts that the replace targets kPath. It just reads like the other checks around it.

The test to add is the zero-byte write: the result must be kDiskFull, the target must be unchanged, and no temporary file may be left behind.